Taking a checksum of a file should agree with reading that file. Today checksum hands the file value's text straight to the host as a path and reads the file its own way. Other file operations turn a file! into a local path first, so checksum can open a different file, fail where read succeeds, or report a different error. Checksum of a file should read exactly the bytes that read/binary would give, through the same path handling and error reporting.

In native_checksum, a file! argument goes through file_input. That helper calls platform::read_whole_file on string_to_utf8(file), which is the value's text as the language spells it, not a host path, and fires ERR_ACCESS_CANNOT_OPEN when the read fails. It then builds an Input from a second constructor that holds the content as a std::string. Elsewhere, change-dir now goes through file_local_path, so the file services are where path conversion lives. Checksum skips that step, and that is the cause.

I'll read the file with read_file_bytes from io/files.h into a binary held in a GcRoot. Then I pass that binary to the ordinary Input constructor. Input already treats a binary as in-place and rereads its bytes from the cell each time, since a buffer is only good until the next allocation. Rooting the binary keeps it alive across the refinement checks and digest work that may allocate. I could instead keep file_input and only swap in the path conversion. But that would still leave checksum with its own read and its own error, so I'll use the shared reader. After that, file_input and the two-argument Input constructor have no callers and can go, and the class comment no longer needs to mention a file's content. Which error read_file_bytes fires on a missing or unreadable file still needs a look. It probably reports it the way read does, and that is the intent.

Tests should check that checksum of a file equals checksum of read/binary of the same file for each method, including CRC32, ADLER32 and TCP. They should cover a file whose name differs between language notation and local form, such as one with spaces or non-ASCII characters. A missing file should fail with the same error read gives, and an empty file should give the checksum of an empty binary.